In the bank editor grid, after I click a cell and then move the grid cursor with the keyboard, I can still start typing into the cell the cursor moved to. The editor doesn't treat that cell as current, so what I type there is never stored. An in-place edit should only start on the cell the editor considers current. Edits on any other cell should be refused instead of silently dropping what is typed.

BankEditor tracks its own notion of the current cell in m_currentRow and m_currentColumn, which it updates through the leftButtonDown and leftButtonUp handling. The grid has its own cursor, and the keyboard can move that cursor without going through the editor. editBegins and editEnded then act on a cell that doesn't match the editor's current cell, so the typed value probably never reaches the record store. I could try to resynchronise the editor on every cursor move, but that means changing how current-row tracking and its row checks work. Refusing the edit at the point it is requested is narrower. I'll connect to GridEvents::editRequested and clear the allowed flag when cursorRow or cursorColumn differs from the editor's current cell.

A test should click row 1 in the difficulty column and then attempt an in-place edit on row 2. That attempt should fail and leave row 2's text as "3". An edit on row 1 should succeed and show "7", and the bank should still match the grid afterwards.